The sheet batch runner wraps its screen output in a line-tracking stream, but that stream lives in the diagram module's internal detail namespace. So a non-diagram tool depends on diagram internals. The stream should be a shared, general-purpose utility that any runner can use without reaching into diagram's private code.

Right now run_sheetbatch builds a diagram::detail::LineTrackingStream around the screen and includes diagram/line_tracking_stream.hpp. It then hands that stream to Console before calling run_sweep. The response diagram runner does the same thing with detail::LineTrackingStream. The class is not diagram-specific. It is a streambuf wrapper that tracks lines, and its home in a detail namespace tells readers it is private to diagram. The sheet batch path reaching into it is a layering smell.

I'll move the header into common and change its namespace from sheet::diagram::detail to plain sheet. I won't just leave a re-export alias behind in diagram, because that would keep the odd dependency alive. Both call sites need their include and their qualified name updated. The respdiagram runner drops its detail:: prefix. I should grep for any other users of the old path, and the build files probably need the header's new location. Behaviour doesn't change, so the existing output tests for both runners should still pass as they are.